The document-dialog command builds its PDM request and applies the PDM's answer in one fixed sequence. A subclass cannot change what goes into the request or how a successful answer lands in the document. It also cannot change how the final outcome is reported. Part requests should also describe their design tables, and a stale check seal should be dropped before the request is sent.

Today StartStep does everything inline. It adds the root, saves the document into the exchange map, adds the command, describes the document, calls CompleteRequest and writes the request. EndStep in the same way applies the identity inline and marks the document dirty. ShowEnd is private. The only hook a derived command has is CompleteRequest, which comes at the very end. I want to lift these phases into virtuals: BuildRequest for the whole request, ApplyAnswer for a successful answer, and ShowEnd moved to the protected virtual section. A subclass can then replace a phase entirely instead of layering onto a fixed sequence.

The defaults must keep the current behaviour. BuildRequest still ends by calling CompleteRequest. For parts only, it also adds design tables. ApplyAnswer must handle a null created object or a null document, adding "CannotOpenDocument" when the document is missing. It sets the dirty flag only when the identity is applied.

One edge case matters. documentPath_ and requestPath_ must be read even when BuildRequest fails, because a document saved unmodified for the PDM is marked modified again later. The QChecker timestamp check has to run before the build.

Tests should pin down three things: that an override of BuildRequest returning 0 stops the command, that the dirty flag is set only when the identity is applied, and that ShowEnd is dispatched virtually.